Settings are written to Trajecta.ini beside the executable on every single change. That fails when the program's folder is read-only, and nobody is told. Settings should be kept in memory and written once when the window closes. If the program's folder cannot be written, they should go to the user's configuration folder. The program also needs to know the monitors' usable areas so windows can be placed on screen.

Today QtServices opens a QSettings lazily on exeFolder() + "Trajecta.ini" and calls sync() after every setValue, so each change goes straight to disk. exists() checks for that one file. When the executable's folder is read-only, nothing is saved, and setValue gives no sign of it. I want the settings held in memory and written only through an explicit save() that returns whether it worked. The caller can then warn the user. The shell probably shows a "settings could not be saved" message. Keeping QSettings with sync() would hide that failure and keep the write-per-change behaviour. So I'm moving the file handling into a SettingsFile in the shell layer. It gets the exe folder and the AppConfigLocation path as a fallback. settingsPath() becomes public so callers can see which file was chosen.

I'm also adding screens(), with the primary monitor's available geometry first, for window placement. ScriptedServices needs save() and a monitors list to match. The test should pin down several things. The path is beside a writable executable. Nothing is on disk before save(). The exact INI text is "[parametres]\nLangue=1\n\n[F1seule]\nTravauxSurF1=0\n". A new instance reads the values back. screens() is non-empty with a non-empty first rectangle.